Two live-reader tests hold a terminal exclusively from a second PC/SC context so they can observe a sharing violation. They open that connection by hand and close it by hand at the end. When a fatal assertion fires partway through, the release never runs. The terminal then stays locked, or a context leaks, and later tests in the same run fail for reasons that have nothing to do with them. I want the exclusive hold to be released on every exit path. Both tests should keep checking exactly what they check today.

Right now SharingViolationWaitsBeforeTheSecondConnect and PinPadIsKeptWithoutHandleAndWhileTheCardIsHeldElsewhere both open a second connection the same way. Each calls SCardEstablishContext with SCARD_SCOPE_SYSTEM, then SCardConnect with SCARD_SHARE_EXCLUSIVE and SCARD_PROTOCOL_T1 on m_bed.readerName(0), wrapping each call in ASSERT_EQ. The cleanup is a plain SCardDisconnect with SCARD_LEAVE_CARD followed by SCardReleaseContext. Both sit at the point in the body where the test is done with the hold.

The problem is that gtest's ASSERT macros leave the test function early. If the SCardConnect assertion fails, the context is already established and is never released. In the pin-pad test, any fatal failure after the hold is taken skips the disconnect. In practice a failure in either test means the reader may still be held exclusively by this process. The next test using the same terminal would then see sharing violations it did not cause. The fix is to tie the hold's lifetime to an object whose destructor does the cleanup.

I'll add a small RAII class, ExclusiveHolder, near the other helpers at the top of the file. Its constructor establishes the context and tries the exclusive connect. If either step fails, it leaves the card handle at zero rather than asserting. A constructor can't use ASSERT, so failure is reported through holds(), and the test asserts on that. The destructor disconnects the card only if the handle is nonzero, and releases the context only if it is nonzero. That covers the partial case where the context succeeds but the connect does not. Using zero as "not held" assumes PC/SC never hands back a zero handle or context. That is probably true for pcsc-lite, but it is the one assumption here.

I considered making the hold a fixture member, or scoping it with a brace block. The pin-pad test needs to release the hold midway and then carry on: it reconnects with r.connect and checks that the pin-pad flags survive. A braced scope would work but adds nesting around the assertions. Holding the object in a std::unique_ptr keeps both test bodies flat. I can call reset() at the exact point where the old code disconnected, and otherwise let it fall out of scope. A fixture member would give every LiveReader test a concept only two of them use.

In SharingViolationWaitsBeforeTheSecondConnect, nothing follows the manual cleanup. So the holder can simply live to the end of the test, with no explicit reset. The timing check still measures only r.connect, because the holder is built before start is taken. In the pin-pad test, the reset has to happen before ASSERT_EQ(r.connect(nullptr), CARD_OK). Otherwise that connect would itself hit the sharing violation. The holder also has to stay alive across the getStatus(1) check and the isVerifySecure/isSecure checks.

The assertions themselves don't change. The first test still expects SCARD_E_SHARING_VIOLATION from connect after a wait of at least 900 ms and under 3000 ms. The second still expects getStatus to report the violation, the secure flags to persist while the card is held elsewhere, and a clean connect once it is released. What the refactor adds is that a failure in either test no longer leaves the terminal held for later tests. I'll check that by making one of these tests fail on purpose and confirming the following tests still connect.